Today the program builds every window in full at startup, before the splash screen shows: the box-selection screen, the workbench and the print-preparation window. That includes decoding all their pictures and loading their sounds. The splash appears late as a result. Startup should show the splash right away, and each later screen must be fully ready by the time the user reaches it.

Right now the TF_pole constructor does everything in one pass. It decodes the Pictures from assets, places every control from kLayout, sets up the grids and fields, and creates the ExitConfirmation, the ScreenSound and the two timers. Program holds F_otkr, F_pole and F_podg_pech as members, so all of that runs before Start() can show F_zast. To fix this I'll split the workbench's construction. The constructor keeps only the window properties (object name, title, fixed size, font). The rest moves into a Complete() that runs once, guarded by a complete_ flag, and the constructor calls it unless it is given Contents::Later. Contents::Now stays the default, so existing callers and tests that construct the widget directly still get a finished window. TF_otkr and TF_podg_pech get the same treatment, and they will probably include widgets.h for the enum in the same way. I'm adding this to each window instead of deferring at the Program level by wrapping the members in pointers, because that keeps the members and the signal connections made in Program's constructor valid from the start.

Since the widget pointers might now be read before Complete(), I'll give them nullptr or empty initial values instead of leaving them uninitialised. ScreenSound now needs an explicit Load() call. Program finishes the windows one per event-loop turn after the splash's first frame, and forces them early if a signal arrives first. Tests should check three things: a Later window has no controls until Complete() runs, calling Complete() twice builds nothing twice, and Enter works once the window is complete.